The test checking that "&" and "<" in a teacher's worksheet are shown exactly as typed does its own setup by hand. It builds the worksheet from a template, writes a register file, and clicks through the menu and catalogue itself. This duplicates setup the test fixture can already do, and it breaks whenever the register format or menu layout changes. The test should reuse the shared setup so it stays short and keeps working.

Right now teachersTextShownAsTyped reads a template through RecordReader over testSheet(title) and parses it with readworksheet. It then overrides the title and writes the sheet to "Fish & Chips.txt". After that it writes track.txt with writeFile and registerBytes, so the test needs text_file.h. Finally it clicks Label2 on the menu (with an index of 18) and then Label2 on the catalogue to reach the quiz. Most of this repeats what the fixture probably already offers. addWorksheets({title}) can register and create the sheet file, and openFromCatalogue can do the menu-to-catalogue-to-quiz navigation. Keeping the hand-written steps ties the test to the register byte format and to a magic click index.

My plan is to let addWorksheets create the sheet, read it back with readWorksheetFile, change the first question and answer, and write it again with writeWorksheet. Then startAtMenu followed by openFromCatalogue does the navigation. I still need to check that openFromCatalogue leaves the quiz open and that the catalogue page can still be queried. The catalogue's accessible-name check comes after both calls, so I should confirm the catalogue widget still exists at that point, or change the order. Once writeFile is no longer used, the text_file.h include can go. The test should still pin down that the catalogue entry, the answer text and the question text appear literally, with no HTML interpretation.